The textbook-problem test data is hard to read. Each row lists the fields typed and the buttons pressed as a long brace-enclosed QStringList, with one quoted, `_qs`-suffixed string per step. Formatting spreads some of these over a dozen lines. The two vector-walk rows, "walk" and "flight", are the worst. I'd like each row's input sequence to read like a short script, with all the steps on one or two lines in the order a student would enter them. That way a reviewer can compare a row against the book problem at a glance. Test behaviour must not change.

The data function a_problem_gives_the_books_answer_in_one_press_data builds each row from four parts: the awake slot name, the window name, a QStringList of steps, and an Answers map. Each step is either "field=text", which means type that text into the field, or a bare name, which means press that button. Today every step is its own u"..."_qs literal inside braces. Most of each row is therefore quoting and punctuation, not physics. The vector rows put one step per line, so a three-vector problem takes eleven lines before any answer is listed.

The steps hold no structure beyond order, so I can write them as one string with a separator and split it. I'll add a small helper called steps near radians and fixed. It takes the listed sequence and returns listed.split(u"; "_qs). It still returns a QStringList, so the column type and the code that consumes the rows stay untouched. I chose "; " rather than a plain comma because decimals and bearings could plausibly contain commas in some locale, while semicolon-space appears in none of the values. Splitting on the two-character sequence also means I don't have to trim spaces afterwards.

An alternative is variadic arguments or an initializer list of tokens. That would keep the per-item quoting, which is exactly the noise I want gone. A raw multiline string split on newlines would be just as readable, but it fights with clang-format's indentation. Adjacent string literals joined with "; " let long rows wrap naturally. I need to check that the concatenation keeps its `"; "` boundary intact. "rampKs=0.35; " followed by "rampKd=0.25..." is fine, but dropping the trailing space before a break would glue two steps into one token. That token would then be an unknown field, and the row would fail.

Edge cases to watch: the bearing "20° W of N" contains spaces, and "40.0 S of W" does too. That's fine because only "; " splits, so values with inner spaces survive. A value containing ';' followed by a space would break, but none exists, and the helper's comment should state the format so future rows respect it. An empty string would give one empty step. Nobody will write that, so I won't add special handling. The leading "awakeAttrito" and "awakeVectors" entries are still narrow literals in some rows. I'll leave them as they are, since tidying them is outside this change.

Nothing else should need to change. The test body still receives a QStringList and walks it the same way, and every expected Answers entry, along with the values computed from g and the radians helper, stays identical. clang-format will reflow some rows, such as "push up a ramp" and "flight", into a different layout. That is cosmetic.

Verification is mostly that the suite behaves as before. Every row must still pass with the same expected values, which shows the split yields the same tokens in the same order as the old lists. Any mis-split would surface as an unknown field or an untriggered button, and the row would fail. So the existing rows pin the helper down without a separate test.